Two costs in the analytics queue grow with its size. Recording an event looks for a matching entry by walking every entry in the queue, and the caller has to build the entry's full identity text (envelope and event together) just to ask. Saving the queue builds the whole file text while the statistics lock is held, so recording stalls for as long as serialization takes. Lookups should stay cheap as the queue grows, and the lock should be held only briefly during a save. The file's bytes and the queue's behaviour must not change.

Today `QueueEntries` keeps three parallel vectors: the entries, a hash of each entry's identity text, and the identity texts as plain strings. The identity text is the entry's queue-file text up to its count, built by `append_entry_identity`. `find(identity)` hashes the text it is given and then scans every stored hash, comparing texts only on a hash match. So each lookup is linear in the number of entries. The caller also has to concatenate envelope and event into one fresh string first, even when the envelope is the same for every event it records. Separately, `save_analytics_queue` calls `serialize_queue(state.queue)` inside `state.mutex`, so the entire file text is produced under the lock.

For lookup, I'll split the identity into two texts: the envelope text `{"envelope":{...}}` and the event text `,"day":...,"name":...,"props":{...}`. Each is hashed with `text_hash`, and a lookup takes an `EntryKey` made of two string_views and their hashes. A caller can probably compute the envelope text and its hash once and reuse them across many events. The two hashes are mixed into one combined hash, and an `unordered_map` maps that hash to the first entry index holding it. `try_emplace` keeps the earliest entry when identities repeat, which preserves the "first match" meaning the linear scan had. `holds` compares the combined hash and then both texts, so a hash collision can't produce a false match. What `find` does when the first entry under a hash turns out to hold different text still needs care: it has to keep looking rather than report nothing. Per entry I store the envelope length, the two hashes and their combined hash. The identity stays one string, and `key(index)` rebuilds the views into it. The file text for an entry is still both parts one after the other, so nothing written to disk changes.

Indices are what the map stores, so anything that moves entries must rebuild it. In the template that moves out entries matching a predicate, I'll compact `combined_` and `keys_` alongside the items and call `index_all()` whenever anything was taken. `clear()` empties the map too. `push_back` records the new index before the item is appended, so the index equals `items_.size()` at that moment. `operator==` still compares only the items.

For saving, I'd rather not just copy the whole `Queue` under the lock, since that copies every identity string and gains little. Instead, identities become `shared_ptr<const std::string>`. They never change once an entry is made, so sharing them is harmless. `snapshot_queue` collects pointer-and-count pairs plus a copy of the other members. `serialize_queue(const QueueSnapshot&)` then writes the text outside the lock. `save_analytics_queue` takes the snapshot under `state.mutex`, clears `queue_dirty` there as before, and serializes just before `write_store_atomically`. That write's result still sets `queue_dirty` back under the lock, as it does now. I'll keep `serialize_queue(const Queue&)` for other callers and tests, probably by snapshotting and then serializing, so there's a single writer of the text.

Callers of `append_entry_identity` and the old `find(string_view)` elsewhere need updating to build an `EntryKey`. I still need to find them.

Tests should pin down that `serialize_queue` gives identical bytes from a snapshot and from the queue. `find` should return the first of duplicate identities. After entries are taken out or cleared, `find` must return the correct new indices and nothing for removed entries. `key(index)` should round-trip: finding with an entry's own key returns that entry or an earlier duplicate. The existing write-read-write byte-identity test should keep passing unchanged.